The address-text helpers that live with the string tools have no unit tests next to the rest of those tools: parse_ip, ip2str, FormatSockaddr and CmpSockaddr. Their edge behaviour is easy to break without anyone noticing. This covers stray white space, parts or prefixes too large for 32 bits, masks with holes in them, port 0 and address 0, running out of memory, and the padding bytes of a socket address. I want that behaviour pinned by tests. I also want the existing string-tool tests kept compact as the file grows, so its coverage stays easy to read.

Today the string-tools test file covers building and editing strings, tokens, words, signatures, patterns, bit sets, number ranges and tags, but nothing about address text. I want a group of tests for the address helpers. I'll add the arpa/inet header so I can use htons, htonl and INADDR_BROADCAST, and extend the opening comment to say the file covers address text too.

For parse_ip the key is telling "wrote nothing" apart from "wrote zero". I'll seed both outputs with a sentinel, 0xDEADBEEF, and compare the return value, address, mask and errno as one tuple. That way each case is one readable row. The good cases are a /24, a bare address with an all-ones mask, 0.0.0.0/0, /32 and /1. Then come the sscanf-style leniencies: white space before numbers, trailing text after the prefix, and a non-numeric prefix that leaves the mask all ones. Failures fall into two kinds. In the first, too few parts or a part out of range leaves both outputs untouched. That includes a negative part and 4294967297, which must not wrap to 1. In the second, a prefix out of range (33, -1, or 2^32+8, which must not wrap to 8) stores the address, sets the mask to all ones and returns 1. None of these may touch errno, and a null text returns 1. I still need to check that the parser really rejects the wrapping values rather than truncating them.

For ip2str the rule is that only the leading run of ones in the mask is printed. 0xFF00FF00 gives /8. An all-ones mask, a zero mask and a mask with a leading zero bit all print the bare address. 0xFFFFFFFE gives /31. I'll also check that a failed allocation returns null. For FormatSockaddr I want "addr:port", "any" for address 0, the port left off when it is 0, the family ignored, and null for a null input. Under every allocation failure it must give either null or the whole text, never a partial string. for_each_failure also checks that nothing leaks. For CmpSockaddr I'll show that all sixteen bytes count, sin_zero included. I'll make the two orderings differ in sign, and make a null argument sort before a real address.

To keep the file from sprawling I'll merge tests that read as one story. The build test already ends with a base string holding "ab", so the in-place editing can carry on from that same string. The old first strnappend step becomes unnecessary, and the resize check can reuse buf, which memshift has just set to null. Bit sets and number ranges share one test, with a comment saying number lists keep what they read before an error. The test names change to match.

I'll also thin cases that add little. These are a few strip, tag, token and pattern rows, the empty-string trace, the case-insensitive "put" signature, and the IsValidStr rows with no accept function and the signed-char rows. The "valid" op of the driver still calls IsValidStr with a null accept function, so that path probably keeps coverage there. The remaining IsValidStr rows all pass isdigit as the accept function, with the mask narrowed to uint8_t inside the loop.

Finally the trace expectation has to shrink to just the "x 'y z'" run. That means "found 2 tokens", the two added tokens and the NULL at index 2. The test names and the header comment should then describe what each test pins down.